The per-disk metadata file is supposed to sit beside the disk's descriptor. Today its path comes from swapping the first ".vmdk" anywhere in the destination path. A ".vmdk" in a folder name sends the file into a different folder. A descriptor stored under a name without ".vmdk", such as a job storage path like "jobs/7/disk1", gets its JSON written straight over the descriptor. That breaks later backups and restores. The metadata path should always be beside the descriptor and never be the descriptor itself.

Right now diskMetadataPath takes diskDestPath, finds the first ".vmdk" anywhere in the string and replaces it with ".json". So "/m/a.vmdk/b/disk.vmdk" maps to "/m/a.json/b/disk.vmdk", which is a different folder that probably doesn't exist. A path with no ".vmdk" at all comes back unchanged, so storeBackupMetadataDisk writes the JSON over the descriptor. After that the copy no longer opens as a disk on the next backup or on a restore.

I'll look only at the file name after the last '/'. If the name ends with exactly ".vmdk" (case-sensitive, and the name is at least that long), I replace that suffix with ".json". Otherwise I append ".json". I'm not stripping just any extension, because "disk.vmdk.bak" or "disk.VMDK" should keep their full name and gain ".json". Folder names are never touched. The unit test should cover the plain case, a ".vmdk" folder, a storage path like "/voririr/voririr_h.vmdk_1/jobs/7/disk1", "x.vmdk.d/disk", ".bak", uppercase, and a bare "disk.vmdk". The header comment and the file-overview comment should describe the new rule. A restore-job test should store a copy under "jobs/7/disk1". It should check that a second backup doesn't ask for recreation, that the metadata loads from "disk1.json", and that the restore writes back the right areas. That test needs WithAreasOfCopy to take a flat file path.